The persistent container store type, which is either in memory or a "<filename>.sqlite" file in a location's folder, carries its own hand-written way to look inside its case. Other variant-like types share a common way to do this. It should behave like them, so that callers query and match its cases the same way everywhere.

Right now PersistentContainerStoreType wraps a std::variant-style Case holding InMemory or OnDisk. It exposes value() and its own as<C>() template, which returns std::get_if on m_case. That one-off accessor duplicates what the shared Foundation::Enumeration base probably already provides to types that expose a value(). I'd rather derive from Enumeration<PersistentContainerStoreType> through CRTP and drop the local as(), so case inspection comes from one place. I'll keep value() because the base likely reads the case through it.

I still need to check what Enumeration expects from the derived class, such as the accessor name and constness, and whether its as() or is() signatures match the old pointer-returning one. Every caller of as<InMemory>() or as<OnDisk>() needs a look. A test should build both cases and confirm that querying the matching case gives the payload, including OnDisk's filename and location, and that querying the other case gives nothing.